When the block list file is damaged, loading refuses it with a message naming the file and line, and leaves the file untouched. But the usual fix is to edit the file by hand or to save a new list from the window, and saving overwrites the damaged file, so every address in it is lost. Before anyone mends the list, a copy of the damaged file should be kept next to it under a predictable name, and the error message should say where that copy is. A file that cannot be read at all needs no copy.

Today `TBlockList::Load` opens the file and feeds it to `TReader` line by line. Every content fault goes through `Damaged`: a missing header, a line without four columns, too many entries, an invalid address, a line that is too long, or an empty file. `Damaged` builds a German message, and the caller wraps it in `EBlockListError`. A file that cannot be opened, or a stream that goes bad while reading, raises the same exception type with "kann nicht gelesen werden". Nothing is kept aside. So once the user saves a fresh list over a damaged one, the damaged content, and the addresses in it, is gone.

First I need to tell "damaged" apart from "unreadable", because only damaged content is worth copying. An unreadable file may not even be copyable. Matching on message text would be fragile. Instead I'll add a small private subclass `EDamaged` of `EBlockListError` in this file and have `Damaged` return it directly. The throw sites then become `throw Damaged(...)`, which also drops the repeated wrapping. Callers outside still catch `EBlockListError` as before.

The copy should be made in one place, in `Load`, and not at each throw site in `TReader`. The reader only parses and should do no file work. I'll put the read loop, the `in.bad()` check and `reader.End()` inside a try and catch only `EDamaged`. The bad-stream error stays a plain `EBlockListError`, so it passes through uncaught. The open failure happens before the try and is untouched. In the handler I call a helper, `KeepDamagedCopy(path)`, that copies the file aside and returns the copy's path. The tests expect that path to be the list's path with ".defekt" appended; whether that helper already exists or still needs writing here, I'll check. If it returns empty, meaning the copy failed, I rethrow the original so the user still gets the damage report. Otherwise I throw an `EBlockListError` whose text is the original message plus " Eine Kopie bleibt als \"…\" erhalten.", with the copy's path converted through `Utf8ToCp1252` like the main path.

Edge cases. `TooLong` is reached from inside the loop, and `End` covers the empty file, so every damaged path is inside the try. The original file must stay byte for byte as it was; copying reads it and does not move it. The copy must also survive a later `Save`. `Save` writes the main path, so it should not touch the ".defekt" name, but that needs a look at how `Save` writes (temp file and rename, or direct). If a copy from an earlier failure already exists, the helper's policy on overwriting it needs deciding. Overwriting with the current damaged content seems right, since that content is the one now refused.

Nothing else should have to change in callers: the exception type they catch is the same, and the message only gets longer. The window that shows this error probably just displays `what()`, but I'll confirm it doesn't parse the text.

The existing damaged-file test loops over several broken inputs. I'll extend it to check three things for each case. The message must contain the copy's name, the path plus ".defekt\" erhalten.". The original file must still read back unchanged. And after `TBlockList().Save` into the same directory, the ".defekt" file must still hold the original bytes. That last check covers the whole point: a new list saved over the damaged one must not lose what the damaged one held.